Two stores opened on the same folder from different processes only see each other's writes when the follower's poll interval comes round, so a change can sit unseen for the whole interval. Every index is also built lazily by the first query that needs it, so that query pays for scanning the whole group. I want commits to reach other processes' listeners promptly, with polling kept as a fallback. I want indexes listed in the open options (`indexes`, as `IndexDeclaration`s) made at open when they are missing. And queries that have no pending documents to merge should not copy index keys they never use.

Today the follower thread sleeps on `followerCv` with `wait_for(options.pollInterval)`. Nothing notifies that condition variable except `stop()`, so a commit made by another process is found only when the timeout runs out and the thread compares the data version. A condition variable cannot be shared across processes, so the follower needs something that another process's commit can wake. I am adding a small wake signal kept in a file in the backend directory, `documents.wake`, that every process on the folder shares. The write path calls `wake->notify()` after the commit succeeds, so whoever wakes finds the rows in the change log. Calling it before the commit would let a follower wake, look and see nothing. `stop()` calls `wakeAll()` in place of the condition variable, guarded against `wake` being null.

The follower holds the last value it saw. It waits until that value changes or the poll interval passes, then reads `current()` again before scanning. If it read the value after scanning, a commit signalled during the scan would be missed until the next timeout. Reading first means the next wait returns at once. I keep the poll interval because a writer that sends no wake-up can still commit to the same file, and only the timeout catches that. The stop check stays after the wait and the read of `current()`, under `queueMutex`.

For indexes, `ensureIndex` creates its index inside a `BEGIN IMMEDIATE` transaction, re-reading the definitions inside it in case another process made it first. I am moving that body into `createIndexes`, which takes a list of specs and does all of them in one transaction. It inserts each missing definition and fills it from the group's documents. It bumps `index_version` only if something was actually made. Each new id goes into `indexes` straight away, so if the same spec appears twice in one list, the second copy is found and skipped. `findIndex` becomes a method so both paths share it.

`declareIndexes` turns each declaration into a spec through `declaredSpec`. That function sorts and de-duplicates the filters so the spec equals the one `makePlan` would ask for, and it rejects a wildcard root or a declaration with neither filters nor an order. Then it refreshes, drops the specs that already exist, and only opens a write transaction if something is missing. A folder that already has every declared index therefore costs one read at open, which matters because every process pays it. An empty list returns before taking `dbMutex`. `open` calls it after `openDatabase` and before `start`, so a bad declaration fails the open before any thread runs.

Separately, `runPlan` copies the index key blob into every row, but the key is only needed when pending documents have to be merged in order. I am adding a `withKeys` flag and passing `extra > 0` from the query path. I am also reserving up to `min(limit, 1000)` rows when a limit is given, which avoids repeated reallocation without over-allocating for huge limits.

Tests should cover several things. Two stores on one folder with a long poll interval should see each other's writes well inside that interval. After opening with declarations, the indexes should exist, and reopening with the same declarations should leave `index_version` unchanged. Declarations that differ only in filter order or repeats should map to one index. Invalid declarations should throw `kInvalidArgument`. A limited query with pending documents should still merge and order correctly, since that path depends on the keys.